A bulk authorization run gives up too easily. If the configuration lookup fails when the run starts, every selected document ends up pending with that one reason. A brief fault mid-run, such as a dropped connection, leaves the current document pending even though trying again a moment later would work. The run should wait and retry through passing faults, within a bounded total patience, show that it is waiting, and still stop promptly on Cancel. It should also fill empty required fields from values the user gives once, and report where the printed files went.

Today `Iniciar` reads the table, the fields to authorize and the editor page once, under `Trampa::Atrapar`. Any failure is kept in `m_fallo`, and after that `Siguiente` sends every document straight to `DejarPendiente` with that reason. `DejarPendiente` records the folio as pending and moves on, whatever caused the failure. The load and read timeouts are keyed on `m_actual`, the document index, so a timeout is only ignored once the run has moved to another document.

To retry I need the same document to be attempted again. So I split the per-document work out of `Siguiente` into `Intentar` and count attempts in `m_intento`. The timeouts and the page-read callbacks then compare against the attempt number, not the index. Without that, a load timeout armed by the first attempt would fire during the second attempt on the same document and record it pending. The configuration read moves into `Intentar` and runs lazily, guarded by `m_configuracionLeida`. That way a passing fault at startup is retried like any other fault instead of failing the whole run. Each attempt begins with `Trampa::OlvidarCausa()`, so the decision in `DejarPendiente` rests on this attempt's fault, not an earlier one.

The decision itself lives in `DejarPendiente`, because every failure already goes through it. If `Trampa::Pasajera(Trampa::UltimaCausa())` holds, the run is not cancelled, and the run's waited time is below `EsperaMaxima`, I arm a single-shot `m_reintento` timer. The delay starts at `EsperaInicial` and doubles after each wait, clipped so the total never passes the maximum. I emit `EnEspera` so the inbox can show the wait and its reason. The patience belongs to the run rather than to each document, so a server that stays down does not make every document wait the full time. It becomes whole again after a successful authorization or a failure that is not passing. A plain QTimer owned by the object keeps the wait cancellable. A `QTimer::singleShot` could not be stopped.

Cancel is the edge case. While the retry timer is pending, nothing else will notice `m_cancelado`. So `Cancelar` stops the timer, records the document as pending with the reason it was waiting on (kept in `m_motivoEspera`), and schedules `Siguiente`, which then ends the run as cancelled. `Terminar` also stops the timer, so nothing fires on a finished run. The timer is parented to the object, so destroying the object takes the timer with it.

Beyond retrying, `Mostrado` passes `m_valores` to `WebBrowser::ReemplazarCuerpo`. The browser then fills only the fields the page leaves empty and fires input and change events, so the page's own rules judge those values as if they were typed. This happens in the same script call as the body swap, so it adds no second round trip per document. The print callback now records the file in `m_resumen.impresos` when there is no error. The inbox code that starts the run, asks for the values and shows the summary still needs checking against the new `EnEspera` signal and the summary fields.

Tests should pin down that shared values never overwrite an order's own budget line. An empty form should leave those orders pending under one reason, and printed files should show up in the summary. For retries I want coverage of several cases: a passing fault is retried on the same folio and then authorized; a fault that is not passing goes pending immediately; the total wait stops at the cap; a Cancel during a wait records the waited reason and ends the run; and a timeout left from an earlier attempt does not touch a later attempt.